Symmetry painting has no place in stroke scripts yet. Sessions are recorded as scripts and replayed, but a session painted with symmetry on (mirrored vertically, horizontally, both ways, or radial with a number of copies and an optional mirror, about a moved centre) replays without that symmetry, so the strokes come out different. The script language needs to carry the symmetry mode and its centre, with the centre able to go back to the picture's own. Parsing and writing should round-trip, so a recording replays the painting as it was made.

The stroke script has a table of commands. Each row names a command, gives its bounds on argument counts, a usage text, and a parse, a run and a write function. Style settings such as general and preset already go through this table, and static helpers such as GeneralLine let the recorder build the same text it will later parse. There is no symmetry command, so nothing in the script can set the session's symmetry. The recorder is about to write symmetry lines whenever SessionChangeSymmetry fires, which is why the script has to be able to produce them and read them back.

I am splitting this into two commands, "symmetry" and "symmetry-centre", and not one command with everything in it. The mode and the centre change independently: the recorder writes a mode line only when the painting changes, and a centre line only when the centre moves or goes back to the picture's. One combined line would repeat state on every change. For the mode I use FindName over SymmetryModeNames, so every mode name is parsed and written from a single table. The radial mode alone takes a copy count, bounded by SymmetryMinCopies and SymmetryMaxCopies through r.Integer, plus an optional literal "mirror" word. Any other mode takes exactly one argument. The row's outer bounds of 1 to 3 cover both shapes, and each branch then checks its own argument count with a usage message of its own. A misspelled third word gets an explicit error rather than being taken silently as no mirror.

The centre is either "X Y" or the word "picture", which means the picture's centre again. I store the shape in c.Field: 1 when two coordinates are given, 0 for picture, and any other single word is a usage error. Coordinates go through r.Coordinate, the same way as in ParsePosition.

Running the mode starts from the session's current symmetry and changes the mode, and for radial also the copies and mirror. Copies and mirror are written only when the mode is radial, so that switching to "vertical" and back keeps the earlier radial count, as the control does. For the same reason, writing a non-radial mode emits the bare name, and the recorder compares copies and mirror only in radial mode. Running the centre sets CentreSet, and clears X and Y to 0 for "picture", so the stored state matches what a default or reloaded style holds. As with the other style commands, the change takes effect at the next turn.

SymmetryLine writes from a SYMMETRYSTYLE through the same WriteSymmetry the command table uses, so recorder output and hand-written lines cannot drift apart. It throws StrokeScriptError on a mode outside the table, because indexing SymmetryModeNames out of range would read past the array. SymmetryCentreLine needs no such guard. AppendSymmetry writes both lines for callers that want the full state. Registration also needs the header include, and the header has to declare the three new static members. The session must already provide Symmetry and SetSymmetry, which the settings test exercises.

Tests should round-trip every mode through parse and write. That includes "radial 11 mirror" and "radial N" without mirror, a copy count outside the bounds being refused, and a wrong third word, an extra argument on "vertical", and an unknown mode each failing. For the centre, both "picture" and X Y should round-trip, "symmetry-centre foo" should fail, and replaying a mode switch should keep the radial copies. SymmetryLine should also throw on an invalid mode.